This report's class declares parameter-change and parameter-enter handlers that probably add nothing beyond the base report's own behaviour. Its query helpers also carry a flag and a number argument, with unclear names, that seem to play no real part. The interface should be trimmed so readers can see what the report actually does, in line with its sibling reports, with no change in output.

The class overrides DoParamChange, DoParamEnter and DoParamExit. Only the exit handler seems to hold report-specific logic, so the other two are probably empty or just forward to the base class. The sibling reports are dropping all three of their parameter handlers, DoParamExit included. I will remove both declarations and their definitions, so the base class handles those events, and keep DoParamExit. Before deleting them I need to confirm that neither body does real work.

AbrirOuReexecutar takes a bool flag1 and an int numero, and AbrirMes takes flag1 too. The names are unclear. If every call site passes the same values, or the bodies ignore them, they only add noise, so I will drop them from the declarations, definitions and all callers. If some caller passes a different flag1, removing it would change which query runs, so I must check that first. A test should show that both listings, with and without the office break, give the same rows and totals as before, and that leaving a parameter still triggers the exit handling.